Today, writing a file's outputs always starts by looking up each output name: the lookup decides whether the name is refused and tells the writer what it would replace. When a source produces a single output that usually does not exist yet, this lookup is wasted work on every file. For single outputs, we want the name to be assumed new and the file written whole before its name appears. Refusal rules and the result for existing names must stay the same.

At the moment, writeOutputs looks up every output name before it writes anything. It then passes that PathInfo to writeFileAtomically, which uses the folder's place to link in an unnamed O_TMPFILE file when the target is not a regular file. In the common case, a single output that is new, the lookup only confirms what we already expect. I want an entry point that skips it. It would try the unnamed write directly and return nullopt when it cannot go ahead, so the caller falls back to the existing lookup path.

The unnamed write already fails with EEXIST when the name is taken, and that failure is the signal I need. If writeUnnamed fails for any other reason, the file system cannot make unnamed files, so I call cannotMakeUnnamed as the existing code does. A wrong guess costs a failed attempt, and repeated wrong guesses would cost more than the lookup they replace. So the Folder gets a namesExist flag: it is set after an EEXIST, and while it is set writeNewFile returns nullopt at once. The lookup path needs to clear the flag when a name turns out to be new, so writeFileAtomically sets it from whether the existing file is regular. With no O_TMPFILE, or where place.dir is AT_FDCWD, the new function returns nullopt, and the other platform branch also returns nullopt.

Tests should check three things. A new single output is written without a lookup and is marked written. An existing name falls back and is replaced as before. After an existing name, the next call goes straight to the lookup until a new name clears the flag.